The batch progress bar only works when the number of rows is known before the run starts. When the batch reads its input as it goes, for example from a pipe, no total is available. The bar should still show progress in that case, as a count of rows done.

Today ProgressBar takes a plain std::size_t total and stores it in total_. So the caller has to count every input row before the bar can be built. The CSV batch now runs rows on several workers and reads only a few rows ahead of the output per worker. It probably no longer holds the whole input up front, so it cannot always supply a count. I could use 0 as a sentinel for "unknown", but 0 is also a real total for an empty batch. I'd rather make the constructor and total_ a std::optional<std::size_t>, so the two cases can't be confused.

The drawing code in the implementation needs a look. With a total it keeps the bar it draws now. Without one it shows the rows done. The existing rule stays: when the stream is not a terminal, every call does nothing. The header comment needs a line for the unknown-total case, and the batch's call site must pass nullopt when it has no count. Tests should pin down three things: a known total still draws as before, nullopt draws a plain count, and neither writes anything to a non-terminal stream.